When the synthetic beats are given an ST shift, the shifted segment drops back to baseline over a few samples right at the T-wave peak. This leaves a step or notch in the middle of the T wave that real ECGs do not show. The ST deviation should instead persist through the T wave and ease back to baseline as the T wave comes down.

Right now `SynthBeat::Plateau` rises with a 5-sample raised cosine before the J point, 10 samples after R. It holds `stShift` and then falls over the same fixed 5-sample `edge` just before `stEnd`. `BeatSource::Build` sets `stEnd` to `tc * kFs`, the T wave's centre. So the whole offset vanishes within 5 samples at the T peak, while the T wave itself descends much more slowly. That mismatch is what makes the sharp kink. A shorter or longer fixed `edge` would only move the kink around.

I'll tie the descent to the T wave instead. The plateau holds until `tc` and then falls over 2.5 times the T width parameter `st`, which is probably its spread. So `stEnd` becomes `(tc + 2.5 * st) * kFs`. A new `stFall` field on `SynthBeat` carries that descent length into `Plateau`. The rising edge before J keeps its 5-sample cosine. `stFall` defaults to 1 so `Plateau` never divides by zero. The header comment on `stShift` should now say the plateau runs to the end of T, not the T peak. I still need to check whether `stLevel` or `qtMs` are measured somewhere the longer plateau could shift. A test should confirm the offset holds through `tc`, shrinks steadily until `stEnd`, and is exactly zero at and beyond it.